The property window's "load video" action reaches into the global main window for the last video folder, the path check and storing the new folder. This ties the inspector to the whole main form. It should go through the narrower interface its owner gives it instead.

Today loadVideoClick returns early when the global MainForm is null. It opens the file dialog at MainForm->lastVideoDir and asks MainForm->acceptStoredPath to vet the choice. It then writes the chosen file's folder straight back into lastVideoDir. That makes this file include editor/Main.h and depend on TMainForm's fields. The inspector is now built with a PropertyWindowShell pointer, and the global Inspector no longer lives in the inspector's own source. So I want every inspector file to talk to shell only.

I don't want to add a video-specific getter and setter. I'll use the shell's mediaFolder and setMediaFolder with MediaFolder::video, the same kind-keyed pair that other media kinds such as sound probably use. The null guard changes from MainForm to shell, and acceptStoredPath moves onto the shell as well. The include becomes propertyWindowShell.h. TMainForm must map MediaFolder::video back onto lastVideoDir, which its mediaFolder switch probably needs to cover.

A test should give the inspector a fake shell and pin down three things. The dialog should open at the video folder. A rejected path should leave both the folder and the setting unchanged. An accepted path should store its folder under the video kind and set videoFilePathAbs.